Code outside the ISA detection, such as tests, can only learn the highest ISA level the machine supports. It cannot ask whether the CPU and operating system support one named feature of those levels. I want that query answered the same way, by the same detection, for every name the level lists use, so callers stop doing their own detection.

Today the header gives cpu_isa_level(), detected once, plus the per-level feature lists. Its comment says those names are spelled the way GCC and Clang accept them both in target attributes and in __builtin_cpu_supports. That invites callers to pass the names straight to the compiler builtin. But the builtin only answers what the CPU reports, not whether the operating system enables the state. Compilers may also not agree on every name. So I am declaring a single query, cpu_has_feature(name), next to cpu_isa_level(). It answers for this CPU and operating system and returns false for any name outside the lists. Detection of individual bits then lives in one place.

The comment no longer promises __builtin_cpu_supports spellings. It says instead that each feature added to a list needs its CPUID bit in isa.cpp, which that file still has to provide for every name. The deliberate omission of FMA from the AVX2 level stays as is. A test should pin down three things. Every feature of each level at or below cpu_isa_level() reports true. An unknown name, or one of a different spelling, reports false. The answers are consistent with the detected level.